Our Uuid type can only parse existing identifiers. Callers that need a fresh identifier have no way to create one, and there is no canonical way to print a Uuid back out. We need fresh random identifiers that follow the standard version-4 layout, and a lower-case hyphenated text form that parses back to the same value.

Right now Uuid only offers parse, which reads the hyphenated standard form in either case using the hyphenBefore helper and the hex routines. Nothing produces a new identifier, and nothing turns one back into text. So any code that needs an id either builds the bytes by hand or has nothing to use. I'll add a static random() that fills m_bytes from OpenSSL's RAND_bytes. It runs the call through MUST, because a failure there should stop things outright and never hand back a zeroed or partly filled id. After that it forces the version nibble of byte 6 to 4 and the top bits of byte 8 to the RFC 4122 variant.

For output, lowerString() should mirror parse. It reserves the 36 characters, calls hyphenBefore per byte, and appends each byte with hex::appendByte using the lower-case digits, so the output and the parser share one hyphen layout. The test should check that the text parses back to the same uuid, contains no upper-case hex, has '4' at index 14 and one of 8, 9, a or b at index 19, and that two random ids differ.